The fuzzing helpers, like the other test support code, carry comments that run to several lines to say what fits in one. The verbose wording buries the invariant each helper checks and makes the file slower to scan. The temporary folder's cleanup also takes more ceremony than it needs. I want the helpers' comments cut to the essential statement of what each one guarantees, and the cleanup made plain. Behaviour of the checks should stay as it is, so fuzz targets keep catching the same failures.

Right now `require` is documented with two lines about crash reports and the input that caused the crash. `tempFolder` has three lines about a private folder under the system's temporary folder. `isCp1252Text` spends three lines explaining the round trip through Windows-1252. `checkLoad` ends with a trailing sentence that spills onto an extra line. The code under each comment is short and already says much of this itself. For example, `isCp1252Text` is literally `cp1252ToUtf8(utf8ToCp1252(utf8)) == utf8`, so restating the round trip in prose adds little. Each comment can shrink to the claim a reader needs: what crashes, what the folder is for, which texts count, and what a load keeps.

The other change is the `Folder` destructor. Today it calls `remove_all` with a discarded `std::error_code`. I'm switching it to the throwing overload on one line. I accept the edge this opens. If removal fails at exit, the exception leaves an implicitly noexcept destructor and the process terminates instead of quietly leaving the folder behind. For a fuzzing helper whose folder is created with `mkdtemp` and only written by the target, a loud failure there is tolerable.

Nothing else in this file has to move: `require`, `bytesOf`, `writeFile` and the body of `checkLoad` keep their logic. No new test is needed, since behaviour is unchanged apart from that cleanup path. A quick fuzz run that exercises the file readers and exits normally should confirm the folder still gets removed.